Some lines in the round-figures table and the sample-row builder do not follow the project's formatting conventions. A long concatenation of a description string with the unit suffix keeps the `+ u` on the closing line of the literal. The brace initialiser for the four readings also runs past the column limit. Because of this, running the formatter over the file produces churn, and unrelated edits show spurious diffs. The file should be reformatted so the formatter leaves it unchanged, with no change at all to the text, values or behaviour it produces.

Right now `roundFigures` builds a list of `FigureLine` entries. Each one has a label, a formatted value, and a description made by concatenating adjacent string literals inside a `QStringLiteral` and then, for most rows, appending the unit string `u`. In those rows the `+ u` sits on the same line as the closing part of the literal. In `sampleRows`, the `four` vector is initialised with four casts from `o.readings`, and the last two casts share one continuation line that goes past the width the formatter allows. Neither of these is a bug in behaviour. The trouble is that the layout is not what the formatter would produce, so any run of it rewrites these spots.

I'll simply apply the formatter's layout by hand. Where a binary `+` follows a multi-line operand, it wants the operator at the end of the literal's last line and the right operand `u` on its own line, indented as a continuation. I will do this for every row that appends `u`: the circle and ellipse centre, the circle radius, both ellipse semi-axes, the Sy,x random-error bound and the Sy,x 95% bound. The two 1 − r² rows have no unit and stay as they are. For the readings vector, I split the last cast onto its own line, aligned under the first element of the braced list.

I won't reword the strings or pull the unit appending into a helper. Either would change more than the formatting problem calls for and would risk changing the output text. Any edit to the strings, even in whitespace or punctuation, would change what users see, so only whitespace between tokens may move. The concatenation order and the `std::vector<double>` contents stay identical.

No other file has to change because of this, though the formatter configuration is probably what decides these breaks, and I should check that it produces exactly this layout. There is no new behaviour for a test to cover. If tests already compare the `FigureLine` descriptions or the `SampleRow` means, they should pass unchanged, and a formatter check in CI, if there is one, should come out clean on this file.